Report runs that leave marks and records in folders on removable media clean up wrongly in three situations. A stick pulled out mid-run can leave its mount folder writable, so the run writes on into a bare folder on another file system. A stick can come back mounted at a different path. A mount can stop answering. Today the first is taken for a finished folder and the stick's marks are lost. The second leaves temporaries behind or lets a later run write over them. The third hangs start-up. I want each case to either wait or clean up at the right place.

Today removeMarksOrWait keeps a mark waiting only when unlinking it fails and looksTakenOut says the folder is gone or empty. That misses one case. If the medium is pulled out while the run writes, its mount folder can stay as a plain folder on the root file system, and the run writes its files into it. The folder is then neither missing nor empty, so the mark counts as handled, yet the medium itself still carries it. To catch this I record the device of each marked folder when the mark is made, in m_devices next to m_marks. At the end I compare it with the device now. deviceOf gives 0 when stat fails, and a mismatch after a failed unlink means "wait". The devices list defaults to empty and is bounds-checked, so callers without devices behave as before. The header needs the new member and sys/types.h, and m_devices must be cleared together with m_marks.

The second case is a medium that comes back at another mount path. Records name files by their old path, so removeWaitingMarks and cleanUpAfter look there and find nothing. I give both an optional moved pair. It maps the recorded folder to the folder where the mark is found now, and every folder lookup goes through that mapping. In cleanUpAfter, removeTemporaries then has to be given the file's name joined to the mapped folder, not the recorded path. removeWaitingMarks also changes in another way. When the run's mark is present in a folder, the medium is the run's own. Any temporaries of report files there are removed (it now needs the journals), and the folder counts as done even if the mark's unlink fails with ENOENT.

Who finds the moved medium? The natural moment is a new run about to write into a folder. So the RunRecord constructor computes markedFolders first. For each folder, cleanUpMovedMarks lists the mark files there and matches them against the working folder's records, including aside and marks records. A matching record must name exactly one other folder (not the working folder, not this one) that lacks its mark; that folder is the moved one. With zero or several candidates the mapping is ambiguous, and I would rather skip than guess. This runs before the leftover record of the same kind is renamed aside, so the current record is considered under its own name too.

The third case is a stuck mount. Stat or sha256 on it can block. removeKilledRunFiles and tellUnflaggedDeliveries take a files::Reachable predicate. Each record is touched only if every folder of its files and archives answers; the others wait for a later start. deliveredInPlace checks the same before hashing an archive. The predicate defaults to empty, meaning everything answers, so existing callers keep working. recordFolders lists the folders that records in the working folder name, apart from the working folder itself. The start-up code can probably probe those in advance and build the predicate. The start-up caller (settleReportFiles, which the tests now call) still needs a look to pass it through.

In the journal code, a folder that another run wrote into since the cut is treated as that run's. This fits here because the moved-mark clean-up can meet files of later runs.

Tests should pin down several things. A stick pulled mid-run whose mount folder is left non-empty on the root file system keeps its mark waiting. A stick remounted elsewhere gets its temporaries and mark cleared before a new run writes there. A stuck mount does not block start-up, and its records stay for later. The kill-point tests need their own mount namespace and skip without root.